A duplicate group's header says "save X", where X is the copy count minus one times the group's content length. For sparse files, or any copies that take less disk space than their length, this overstates what removing the extra copies frees. The header should report the space actually given back by keeping one copy, and that figure should match the results' reclaimable total.

Today the group delegate's paintHeader builds the saving text from qMax(count - 1, 0) * size, where size is the group's fileSize, meaning its content length. Each file in a group already carries its own size, which is probably the on-disk space since sparse files are counted that way elsewhere. So a group of three sparse copies of a 64 MiB content claims to save roughly 128 MiB. The summary's reclaimable figure probably already counts disk space, so the header and the summary disagree. The fix is to stop doing the arithmetic in the delegate. I'll add a SavingRole to DuplicateResultsModel that returns DuplicateGroup::spaceButLargest over the group's files, keyed on each file's size, and have the header paint that value. Keeping the calculation in the model means the painter and the reclaimable total share one definition rather than two formulas drifting apart.

The test should build a synthetic group of three copies, give it a large fileSize, and give the copies small, unequal per-file sizes of 8192, 16384 and 24576. I then feed the group through onGroupFound and onScanFinished. The test checks that SavingRole on the group's row equals 3 * 8192, which is the total minus the largest copy and not anything derived from fileSize. It also checks that reclaimableBytes reports the same value.